The routine that loads a sweep request's input files from the sweep arguments (ENR table, DUT S2P, and similar) is only reachable inside this source file. Other code, such as tests or other bindings, needs to call it directly, so it must be visible outside the file.

At present `read_files` sits inside the anonymous namespace, next to helpers such as `data_in_memory`, `from_columns` and `in_memory`. That gives it internal linkage. It fills `app::SweepRequest` from `SweepArguments`. When data is supplied in memory, it builds the ENR table through `app::enr_table_of`. Otherwise it falls back to paths, for example `path_value(a.dut_s2p, "dut_s2p")`. Because of the internal linkage, nothing outside this translation unit can link against it. I will move the closing of the anonymous namespace to just before `read_files`. The small helpers stay private, and only `read_files` gets external linkage, in the same way `request_of` already has it.

Moving `read_files` out alone is enough, since its helpers are still visible from inside the same file. Exposing the helpers as well would widen the surface for no reason. A declaration probably has to go into a header that callers can include, and that still needs a look. Any test should check that calling `read_files` from another file both links and fills the request the same way as before, for the in-memory case and for the path case.